On POSIX systems, closing a serial port leaves DTR and RTS wherever the line settings from before Open put them. If that line had HUPCL off, DTR stays up. A board that resets on DTR then never notices that the program has gone, whereas on Windows closing the port always drops both lines. The same holds when ports are released on the way out after a signal. Probing a port also accepts the program's own serial console, which Open refuses. Callers also need a way to tell whether a named port is that console without opening it, so the line is left untouched.

Today Close takes the descriptor, restores the saved termios with tcsetattr and closes. ReleaseOpenPorts does much the same from the exit path: a TCOFLUSH flush, restoring the saved settings, TIOCNXCL, then close. Neither touches the modem lines. Whether DTR falls therefore depends on HUPCL in the settings being restored, and that comes from whoever used the line before us. I want DTR and RTS to fall on close whatever those settings are. That matches Windows and gives boards that reset on DTR a reliable signal that the program has gone.

The simplest fix is a TIOCMBIC ioctl clearing TIOCM_DTR and TIOCM_RTS, issued before the saved settings go back. The order matters. If I cleared the lines after tcsetattr I would be changing the line after its settings went back, so I do it first and keep the rule plain. Restoring the settings cannot raise DTR again, because the saved speed was never zero. A line with HUPCL off keeps all its other settings and still sees DTR drop. I am not touching HUPCL itself, since that would change settings we promised to put back. A pseudo-terminal has no modem lines and rejects the ioctl. I ignore that error so Close on a pty behaves as before. ReleaseOpenPorts runs from a signal context, and a bare ioctl is async-signal-safe, so I can share one helper between both paths.

ProbeOpen should refuse the program's own terminal with the same ownTerminal text that Open uses, closing the descriptor before it returns. For checking a name without opening it, I stat devicePath(name) and require a character device. I then compare st_rdev with terminalBehind for stdin, stdout and stderr. A name containing a NUL is rejected up front, because the path would be cut short. Tests should check that ProbeOpen refuses the controlling terminal. They should also check that the name check is false for ordinary files and for names with a NUL, and that Close on a pty still succeeds. The DTR drop itself probably needs a real adapter to verify.